The product's user-facing texts are scattered as separate string literals across the engine. The out-of-memory line in the API's guard is one of them. Every text should live in one numbered catalogue, so that each wording exists once and the module can ask for it by number, including the out-of-memory message.

Right now Guarded catches std::bad_alloc and reports an error line from a function-local static literal, "nicht genug Arbeitsspeicher". It computes the length as sizeof / 2 - 1. That length arithmetic quietly assumes two-byte units and a trailing terminator, and the wording is duplicated knowledge that the shared message catalogue now owns as Message::OutOfMemory, number 11. The command files are moving their kNotFound, kBadPattern, kCannotCreate and similar literals to the same catalogue, so this guard should follow rather than keep its own copy.

I pull in foundation/Messages.h and pass MessageText(Message::OutOfMemory) with MessageLength(Message::OutOfMemory) to ReportErrorLine. The subject, ErrorKind::OutOfMemory, and the QUILLET_OUT_OF_MEMORY return stay as they are. MessageLength probably should not allocate, because this path runs exactly when allocation has failed; that needs a look. A test should check that a forced bad_alloc still yields the same text and length as before and returns QUILLET_OUT_OF_MEMORY.